While a driver's Plug and Play or power entry runs (for example its start routine), other threads that only want to look things up or load a driver can end up waiting on the manager, or deadlock if the driver blocks on them. Finding a driver, listing devices, asking whether a device is started and loading another driver should all answer while an entry is in progress. Only Plug and Play and power operations should be serialised, one device action at a time as Windows does. Everything else, including I/O and a driver calling back into the manager from any entry, must not wait on that.

Right now the Plug and Play manager holds everything in one class: the driver map `drivers_`, the `devices_` list, `interfaces_`, `files_`, `descriptions_`, the `dev_insts_` numbering, the watchers and the event and power logs. Three locks guard it. `pnp_mutex_` is a `std::recursive_mutex` held around whole operations such as `plug`, `remove`, `surprise_remove`, `rebalance`, `sleep` and `wake`, and so around the driver's entries. `tables_mutex_` is a leaf lock over all the tables at once except the watchers, which have their own leaf lock `watchers_mutex_`. The file also carries the constructor, the destructor, `run_pending`, `pnp_event_name` and all the device-tree queries.

The need is that a query or a driver load from another thread must not wait for a Plug and Play entry to finish. I expect some of those paths take the operation lock today, probably `load_driver` among them, though I still need to check each one. Because the mutex is recursive, re-entry on the same thread works, but a driver that waits on another thread calling those paths would hang. The lock is also recursive only because of calls like `uninstall_device` → `remove`, where both take `pnp_mutex_`. That hides which code really depends on it.

I could leave it all in place and just narrow which public calls lock `pnp_mutex_`. But then one `tables_mutex_` would still guard drivers, devices, interfaces and files together, and the ownership of each table would stay blurred. I would rather give each concern its own part with its own leaf lock. A device tree handles `find`, `add(device, description)`, `erase` and `started()`, and keeps the descriptions, instance numbering and logs. A driver loader's `find` returns the driver or null. An interface registry handles `forget_device` and resolves enabled paths for opening. An io_manager owns the files and calls back when the last file of a surprise-removed device closes. The manager keeps only the orders, under an operation lock that is no longer recursive, and the header says what it covers.

Making the lock non-recursive means re-entry has to go. `uninstall_device` now finds the device and calls `remove_locked(device)` instead of `remove(instance_id)`. `remove` keeps the lock and the lookup and delegates to it. I must check that `device_present`, `device_started` and `record_event` called under the lock never take it themselves. `plug` still refuses a non-removed device with the same id, ignoring case. It now asks the tree to replace the entry and the registry to forget that instance's interfaces, instead of the two `erase_if` calls. `uninstall_device` does the same erase and forget before `delete_device_keys`. `sleep` and `wake` take their list from `tree_->started()`, which, like the old `started_devices`, copies the list and then checks state under each device's own mutex.

What still has to move: the constructor has to build the parts. The destructor keeps its order: close files, surprise-remove present devices, unload drivers, then reset the worker, clear the device port and clear `current_manager`. `run_pending`, `pnp_event_name`, the event and power log queries and `device()` go into their new homes. In `open`, `drop_open_file` must still finish a surprise removal through `device_files_closed`, now reached through the io_manager's callback rather than a return value.

The test should pin the behaviour, not the structure. A driver's start hook launches another thread that checks `driver(service_name)` is found and `device_started` is still false for the device being started. It also checks `devices()` has one entry and `load_driver("second", ...)` succeeds. The hook waits a generous time for that thread, and the test then confirms the second driver is present and unloads it cleanly. Other tests still need a look where they rely on recursive locking.